The tests and the ping probe tool reach into the main window through a scatter of test-only getters: one for the ping label, one for the band label, one for the count of unconfirmed commands and one for the count of ignored reports. One test also reads the last send time straight from the link worker through a locked call. Each new check tends to add another such getter. I want the tests to read the link bookkeeping from one read-only place the window owns, and to find the status labels the way any widget test would. All assertions and printed output must stay as they are.

Today the status report tests check the panel through several narrow MainWindow methods. linkFigures() returns the ping QLabel and bandFigures() the band QLabel. unconfirmedCommands() and ignoredReports() return counters. handlerAppliesReport goes further: it calls linkWorker->lastSendTimeLocked() to learn when the last poll went out, then sets the fake clock to that time plus 42 and expects "Ping: 42". That means a unit test about report handling depends on the worker and on its locking, when all it wants is the send time the window uses for the ping figure.

The root problem is that the per-connection bookkeeping has no single home the tests can see. The last write time, the unconfirmed command count and the ignored report count are all facts about one link session, yet each has its own accessor, and one of them sits on another object. I plan to gather them behind one const accessor on the window, session(), with lastWrite(), unconfirmed() and ignoredReports(). The tests then ask one object about one session. The labels do not need getters at all: QObject::findChild with the object names "labelPing" and "labelBand" finds them, just as it would for any child widget.

I could keep the old getters as thin forwards so that nothing else has to change, but that leaves MainWindow's test-facing surface as wide as before and the next check would add yet another method. Friend test classes would avoid new methods, but they tie the tests to private fields and make every later rename painful. A read-only session object plus object names keeps the window's public surface small and says plainly what the tests are looking at.

There are a few traps. findChild returns null if the object name is not set, and the tests dereference the result directly, so the labels must carry exactly those names. Otherwise a test crashes instead of failing cleanly. lastWrite() must be the same value the ping computation subtracts from. If it is not, handlerAppliesReport no longer gives 42, and the case where the clock reads sent - 3 no longer shows "Ping: -3" as it stands. For bad reports the ping label must still read as an empty string. In handlerKeepsUnconfirmedCommand the count must be 1 after the press and drop back to 0 once a confirming report arrives or the command gives up.

Every caller has to move together: the status report tests, the link tests, the end-to-end tests, the rigctld test that reads the band label, and the probe tool's ping() helper and its loss and outage printouts. The old MainWindow getters can probably go once no caller is left, but that needs a search across the project first, and linkWorker's locked accessor may still have other users.

The existing assertions are the tests I want. They are Ping: 42 then Ping: -3, an empty ping field for rejected reports, an unconfirmed count of 1 then 0, the ignored report counts in reportsFromTheDeviceOnly and in the burst and stranger link tests, and the band text "145.000 MHz · 2 m". If all of them pass unchanged through the new access path, the values are the same ones as before.